Today the host treats any message on the IPC channel as coming from the app's own page as long as the main view shows the app's origin. Every frame can post to that channel, though, and the engine does not say which frame posted. Only calls from the main frame's own binding should get own-page handling, such as sending texts ahead.

Right now on_message sets own_page from host->showing_app_origin() alone. That condition decides whether a text-part command is stored directly. For anything else, the router refuses these names like every other own command. Since WebKit's script message does not identify the sending frame, a nested frame's post looks the same as the main frame's. Checking the origin more tightly cannot fix this, because the frame is still unknown. So I want the main frame's binding to carry a page key in every call, held in its closure. The host compares that key with its own page_key(), and both the origin and the key must match.

The comparison has to cope with several cases. An empty host key matches nothing. A message that is not an object fails, and so does one whose "key" is missing or is not a string. I free the string and unref the property value on every path. ipc_binding_script has to take the key and embed it. GtkHost has to create and hold the key, and whether it goes only into the main frame still needs a look. Tests should pin down that a matching key on the app origin counts as own page. A wrong, missing or non-string key should not count, and neither should any key when the host's key is empty. Those calls should fall through to the router's refusal.